EncodeJpegOwn copies the whole picture into a separate image buffer at the picture's own depth before the system encoder sees it. That costs time and memory for large scans. Encoding should read straight from the picture's view. The JPEG bytes must stay exactly the same as before.

Today EncodeJpegOwn copies the picture into an image buffer at its own depth. It then hands that buffer to the system encoder, sampled 2x2, 1x1, 1x1 at the given quality. The copy exists only to feed the encoder, so every encode allocates and fills a second full-size image. I want the encoder to sample directly from the ImageView instead. A copy at the picture's own depth changes no pixel values, so the output should be the same. I keep that promise in the header comment so callers and tests can rely on it. The error contract stays as it is: raised encoder errors become a Failure with code Other and detail "error N: message".

The likely edge cases are views whose row stride is wider than width times pixel size, sub-views into a larger image, and any depth the old copy handled. Reading from the view has to honour the stride and produce the same component layout the buffer gave. In the implementation I also need to check how the encoder's source callback or scanline feed gets rows. A test should encode pictures of each supported depth, including a strided view, and compare the bytes with what the old copy-then-encode path gives. It should also check that a raised encoder error still comes back as the same Failure.